Loading a large chat backup creates hundreds of thousands of chunk records, and each one carries nine text fields: image, thumbnail image, location, hash, title, filter id, tooltip, mask image and search text. Most records never set any of them, yet every record pays for all nine empty strings, so memory use grows far more than the data needs. Records without these texts should stay small. Every public setter and getter must keep its current name and behaviour: unset fields read back as empty, and Reset still clears the title.

Today IBaseChunk holds nine separate std::string members: m_image, m_thumbnailImage, m_location, m_hash, m_title, m_filterId, m_toolTip, m_maskImage and m_searchText. Each setter moves its argument into the matching member and each getter returns a copy. The date is different. It already goes through setStringValue and getStringValue with kDateKey, so it lives in the keyed storage and not in a member. Reset zeroes m_id, nulls m_owner and clears m_title, and leaves the other texts alone.

The cost is in the footprint of each object. An empty std::string still takes its full inline size, and nine of them sit in every record whether or not anything is ever assigned. For a chat backup with hundreds of thousands of records, almost none of which have a tooltip, mask image or filter id, that fixed overhead is most of what these fields cost. What I want is a single small handle per record that stays unallocated until the first non-empty text arrives. After that, one block holds all nine strings together.

The code offers an obvious alternative. I could push these texts into the same keyed storage the date and check state use. I am wary of that. Lookup by key probably costs more than a member access, the keys are untyped, and the search text and title are probably read often during filtering and sorting. I prefer to group the nine strings into a private Texts struct and hold it behind a small sparse wrapper, QSparseTexts<Texts>. Accessors address the wanted field by pointer to member, as in m_texts.set(&Texts::title, ...) and m_texts.get(&Texts::title). This keeps type checking, keeps one allocation at most per record, and keeps the field list in one place in the header.

Edge cases follow from the "made with the first non-empty one" rule. Setting an empty string on a record that has no block yet should not allocate, and get on a missing block must return an empty string. Reset now sets the title to an empty string through the wrapper. That matches the old clear on m_title and still leaves the other eight texts untouched, as before. I keep that behaviour as it is. Once a block exists it probably stays even if every field is later emptied, which is fine for this workload. How the wrapper copies and moves still needs a look. The class already owns std::unique_ptr members such as m_mutex and m_chunkControl, so it is probably move-only anyway, but the wrapper should not quietly make it more restrictive.

Beyond this file, the header needs the new include, the Texts struct and the m_texts member in place of the nine strings. The new wrapper header has to exist. Subclasses or friends that touch the old m_ members directly would break, so I still need to search for them. Public names stay exactly as they are, including the oddly spelled getItemMakeImage, so callers do not change. I also rename a few setter parameters to search and tip, which is harmless.

A test should set and read back each of the nine fields independently and confirm that the others remain empty. It should check that a fresh record returns empty strings for all of them, and that Reset clears the title while keeping, for example, the hash and image. It should check that overwriting a field replaces the value and that setting a field back to empty reads back as empty. If the wrapper can report whether its block is allocated, a test should also pin that empty assignments on a fresh record leave it unallocated.